The test helpers log each coin call as a fixed word, "Heads" or "Tails", whatever the button actually says. A renamed or translated caption would go unnoticed. The log should record each button's real caption, and the test code should keep to the project's line-length style.

The watcher connects cmdHeads and cmdTails through two nearly identical clicked connections. Each one appends a hard-coded string to calls_, so the record never reflects the button text. I plan to connect both buttons in one loop. Each lambda will capture its own button and log that button's caption with accelerator markers stripped by a plain-caption helper. I need to confirm that this helper strips '&' the way I expect. A test should then show that a click or a keypress logs the visible caption, and that the existing checks comparing against "Heads" and "Tails" still match.

In the outOfReach check, nothing changes in behaviour. The reachable flag still treats non-buttons as reachable. For a button, it still requires the on-screen part to equal its whole global rectangle and the hit-tested widget at the centre to be the button or one of its descendants. That expression runs past the column limit, so I am only wrapping it after the assignment.